The print-position editor decides which fields to write from the shared "current purpose" value, Chiamata. Other windows also change that value while the editor is open, for example when a judgement is saved or the grade sheet is opened. The editor then writes the wrong set of fields, such as DimCar instead of vcar, or sin instead of vsin. An editor should keep writing the fields for the purpose it was opened for, whatever other windows do meanwhile.

Today campiDi, sposta and ComboOPZIONI_Click all read m.Chiamata each time they run. It is a global shared by every window, so its value at click time is whatever was written last. With the minutes options open, if another window clears Chiamata or sets it to "FStampaFoglio" or "OpzioGlobale", ComboOPZIONI_Click writes DimCar instead of vcar. For AREAstampa, campiDi then returns the generic or global sin/al/des names instead of vsin/val/vdes, and sposta skips print::ValoriDaArea. The cause is that the editor has no purpose of its own.

I'll have the editor keep its own purpose in a member, m_scopo, and read that in those three places. Guarding Chiamata in the other windows would mean tracing every writer, and the bug would come back with the next one. m_scopo has to be set wherever the editor is opened for a purpose, probably in ApriOpzioniVerbale and the global-options opener, and I still need to check those. The global branch still reads m.NrTriQua, which is a separate shared value that I leave alone here. The test opens the minutes editor and sets Chiamata to empty, "FStampaFoglio" and "OpzioGlobale" in turn. Each time it checks that vcar becomes 13 and DimCar is unchanged. Then, with Chiamata cleared, it moves the area with Command2 and checks that vsin grows by 25 while sin stays put.